Several test helpers each build reader wire frames (STX, ID, CMD, LEN, DATA, ETX, checksum, CR) by hand. The copies differ slightly, so a frame-layout fix has to be made in each one. I want one independent test-side frame builder that all of them use, so their expectations cannot drift apart.

In this loopback-reader helper, replyFrame assembles the envelope itself. It writes STX, id, kind, a length byte, the data and ETX. Then it sums every byte so far into an 8-bit checksum and ends with CR. The length byte is data.size() unless lenOverride is non-negative, which lets tests send malformed replies. The other helpers repeat the same loop with small differences: one sums into an int and masks with 0xFF, and none of them takes a length override. I'm replacing all of these with kx9test::WireFrame from the test support tree. It keeps the same argument order as the other helpers (kind, data, id) and adds an optional length override, so replyFrame just reorders its id, kind and data arguments and forwards lenOverride.

It's still test-owned code, so it stays independent of the builder under test. Existing tests should keep passing unchanged. The length-override path also needs a test: a frame whose stated length differs from the actual data size.